The API client checks each reply sentence for the tag of the command it belongs to, but it only recognises the ".tag=X" word that RouterOS writes. If the tag arrives as an attribute, "=.tag=X", it is not treated as a tag at all. It ends up as an ordinary field in the returned record, and the sentence is rejected as one meant for another command. A sentence that carries two tag words that disagree is not caught reliably either. The client should accept either form, reject any sentence where a tag names a different command, and add test coverage for these cases.

Today the loop in ApiPool::Impl::command splits each word after the reply type. Anything wire::split_attribute accepts goes straight into the attributes record, so "=.tag=X" becomes a field called ".tag". Only a bare ".tag=" word sets reply_tag and tagged. If there are several bare tag words, the last one overwrites the earlier ones. After the loop, one check fails the sentence when it is untagged or reply_tag differs from tag. The result is that the attribute form is never counted as a tag, and an earlier mismatching bare tag can be hidden by a later correct one.

I want both spellings to go through the same check, a small check_tag lambda. It fails as soon as any tag word differs from the command's tag and counts the tags that matched. The attribute branch sends name ".tag" to that check and keeps the word out of the record. After the loop, only "no tag at all" is still tested. I keep the existing failure message, "a reply sentence for another command", for both the missing and the mismatched case, so callers see one message either way.

Remembering just the last tag would still let a disagreeing word through. Comparing every word as it arrives removes that ordering problem. The edge cases the test should cover are: the bare form, the attribute form, both forms with the same tag, no tag, the attribute form with a foreign tag, and both forms with different tags. The accepted rows must return exactly one record, {"name","a"}, which also proves ".tag" stays out of the attributes. The rejected rows must fail with text containing "another command". In the test's scripted server, "T" is replaced by the tag read from the incoming command.